The test helper `many_projects` builds its JSON fixture through long string concatenations. These lines don't follow the project's formatter style, so running the formatter over the test sources gives a diff. The helper should be reflowed to match the formatter, with the generated JSON left byte-for-byte unchanged.

`many_projects(count)` loops over the projects and appends one JSON object per project to `text`. Each object splices `id` into raw string literals for the checklist, section and task ids (`-c`, `-x`, `-s1`, `-s2`). The section and task literals carry `+ id +` in the middle of long lines. The formatter breaks those differently, with each operator at the end of the line and `id` starting the next one. The same clean-up is happening in the store tests: using-declarations are reordered and over-long `EXPECT_EQ` and `set_replace_options` calls are wrapped. So I'm taking the formatter's layout, not hand-tuning a different split.

The one real risk is that a raw string literal holds its newlines and leading spaces exactly. I must only move the `+ id +` joins between literals and never change anything inside an `R"(...)"`, so the produced JSON stays the same byte for byte. JSON ignores that whitespace anyway, but keeping it identical is simpler to check. No new test is needed. The existing tests that call `many_projects` should still pass unchanged.